The test sandbox can point only one host name at loopback. Calling the routing helper again replaces the earlier route, so a test whose server answers under several names cannot reach all of them. Tests need every listed name routed to loopback together.

Today RouteToLoopback takes a single host. It checks that we are in the sandbox, reads the hosts file and the system CA bundle, and puts one "127.0.0.1<tab>host" line ahead of the machine's own entries, because the first match wins. It then appends the given CA PEM to the bundle. A later call replaces the earlier one, as the header says. So a test that needs two names, say a server and a redirect target, has no way to get both. The cause is the single-host signature, not the file handling.

I'll add an overload that takes a vector of names. It builds all the loopback lines and prepends them as one block. The single-host version becomes a thin wrapper over it, so the sandbox, hosts and CA logic lives in one place. I don't want to make repeated calls accumulate. That would change the documented replace-on-call behaviour, and the replacing would also need a look so it doesn't append the CA again. With an empty vector only the machine's own names stay, and any other name fails to resolve, since the sandbox has no network beyond loopback. The header needs <vector> and a comment saying this. A test should check that every listed name resolves to 127.0.0.1 and that a name left off the list does not resolve.